Run in the merge command-line tool has grown long. In the middle of it sits a block that settles the output format and frame size, whether given on the command line, stored in the settings, or the first-run default, and also builds the summary line that reports where each came from. I want that block pulled out of Run into its own unit so Run reads as a sequence of steps and the choice logic can be tested on its own. What users see must not change: the error texts, the usage exit code, the printed choices line and the dry-run plan all stay the same.

Today Run calls ChooseFormat with args->FormatIndex and the stored format index, writes the result straight into choices.FormatIndex, and looks up its name with FormatNameAt. An empty name prints "the stored output format %d is not in the list; give one with --format" and returns kExitUsage. If args->Size is set, Run resolves it with FindFrameSizeIndex, and a negative result prints the "has no frame size" message and also returns kExitUsage. Then Run calls ChooseFrameSize, stores the index, and fills a ShownChoices with the format name, the frame-size name, both sources and the settings file name. That struct is used twice: once for ChoicesLine when neither Quiet nor DryRun is set, and once for DryRunJson or DryRunText in the dry-run branch.

None of this is broken. The trouble is that roughly thirty lines of lookup, validation and display work sit inline among the unrelated setup of the source, quality and other choices. The block depends only on the parsed arguments and the settings, and it writes only the format and frame-size fields of the choices. That narrow interface makes it a good candidate for a small free function beside ListFormats.

For the signature I take the MergeArguments and TSettings by const reference and the TOutputChoices by mutable reference, because the choices live inside source and Run keeps filling them afterwards. The function returns std::optional<ShownChoices>. I considered returning an error string for Run to print. I decided against it because both messages carry their own formatted details, and printing them inside the helper keeps the texts exactly as they are. A nullopt then means "a message has already been printed", and Run maps it to kExitUsage as before. At the call sites, shown becomes *shown in ChoicesLine, DryRunJson and DryRunText.

One ordering detail changes. The old code wrote choices.FormatIndex before checking the name. The helper assigns both indices only after both checks pass, so on failure the choices are left untouched. That has no visible effect, since Run returns straight away. The other edge cases behave as before. The frame-size name stays an empty string when ListSelection reports a negative selection for the chosen index. The given size is rejected exactly when FindFrameSizeIndex returns a negative value. The source fields pass through unchanged.

The declaration comment of ChooseFrameSize in the other file still describes the fallback in terms of the "3GP" list. The helper passes an arbitrary format name to it, so the comment should state the general rule: entry 0 for a stored index the format's list lacks. I am only fixing the wording there. I am not changing what ChooseFrameSize does.

A test should pin down the following through the helper. A stored format index outside the list yields nullopt, prints the stored-format message and leaves the choices unchanged. An unknown --size yields nullopt with the frame-size message. A given format and size report their source as given. With no arguments, stored values are used, and if nothing is stored the first-run default is used. The frame-size name is empty when the chosen index has no entry. End to end, the stderr choices line and the dry-run text and JSON output should be byte-for-byte the same as before.